Using the king item in battle pauses the game while its armature plays, and everything after that is driven by the armature's events. The strike that kills every monster and lifts the pause comes on "AllDie", and the end of the screen shake comes on "ShakeOver". If those events never arrive, for example because the animation is missing or stalls, the battle stays paused for good and the monsters are never struck. The king item should always strike every monster and let the battle go on within a bounded wait, and the map should settle back at its resting position.

Today useKing adds the king armature, plays "quinmarwang", sets the dialog pause and then depends entirely on onKingFrameEvent. "AllDie" calls killAll and clears the dialog pause. "ShakeOver" stops the map's actions and puts it back at the centre, (winWidth()/2, 320). Nothing else ever lifts the pause. So one missing frame event, such as a missing animation, leaves the game frozen. The same kind of hang exists for hero ultimates waiting on "BlackEnd", and that is being handled alongside this with the same approach.

My plan is a fallback on the layer itself. It is a Sequence of a DelayTime and a CallFunc, tagged so it can be cancelled, and it fires both "AllDie" and "ShakeOver" through onKingFrameEvent once the limit has passed. Calling the existing handler with a null bone keeps a single code path for both the strike and the shake reset. I run the action on the layer rather than on the king armature, because the armature may be the thing that stalls or gets removed.

Since the real event and the fallback can both arrive, each branch needs a done flag so that killAll, the pause reset and the shake reset run only once. useKing clears both flags and replaces any earlier limit action, using stopActionByTag first, so a second king use restarts the timer cleanly. "ShakeOver" cancels the limit, because once the shake is over nothing is left to wait for. "AllDie" does not cancel it, because the shake may still be pending. The constructor initialises both flags to true so that stray events outside a king use do nothing. The header needs the two flags, the limit in seconds and the action tag.

The test should cover both the normal path and a stalled path, where the armature's animation is paused. In both cases it should check that one king is used up, that the dialog pause is set right away and then clears within a bounded number of frames, that every monster is dead, and that the map ends at (winWidth/2, 320).